Zaft now runs a bridge for the user's other mail programs whenever the holdBridge setting is on, and that is the default. Test processes would start their own bridge unasked. That can clash with the bridges tests start on purpose and makes runs unpredictable. Tests should get no bridge unless they start one.

TestHome already fakes the user's world for tests. applyToThisProcess sets the XDG data, config and runtime variables in the test process itself. environment() builds the set handed to child Zaft processes, adding the dialog log and an offscreen platform when none is given. clsProgram decides on the bridge through BridgeWanted: the holdBridge setting must be on and ZAFT_BRIDGE must not equal "off", compared case-insensitively. The new settings column defaults to 1, so a fresh test database would want a bridge. The simplest switch is to set ZAFT_BRIDGE to "off" in both places. That needs no settings row written for every test. Tests that need a bridge start one explicitly.

An insert into the environment replaces any ZAFT_BRIDGE the developer's shell carries, so that override is deliberate. Any test that starts a bridge on purpose must clear this or set the variable itself, and those probably still need a look. A test should check that a program built under TestHome stays without a bridge even when holdBridge is true.